The givfact gateway builds Qbar and R in one uninterrupted sweep, so for large n a user cannot stop it with Ctrl-C until it finishes. The factorization should be interruptible between chunks of columns. Splitting the work must not change a single bit of Qbar or of R's values, row indices or column pointers.

Today QR fills Qbar and pr in one loop over all m columns. It carries d, e and w from column to column. QR_pattern writes all of ir and jc at once. To let the gateway call octave_quit between chunks, I am splitting both into column ranges. QR becomes a call to QR_part over 0..m. QR_part restores d, e and w from a three-double state whenever i0 > 0 and saves them back at the end. QR_pattern takes j0..j1, writes each column's pointer and its entries for rows j-2 (or 0) through j, and sets jc[m] only when j1 reaches m. I keep the operations in the same order rather than rewriting the recurrence, so the bits cannot drift.

The test I am adding checks the chunked result against the whole sweep with memcmp on Qbar and pr and exact equality on ir and jc. It covers n of 3, 4, 5, 7 and 1000 and part sizes of 1, 2, 3 and 64. Part sizes of 1 and 2 hit the special first two columns. n = 3 has m = 1, which checks the last-chunk jc[m] write.